Films Used and Films Released, opened from a result-entry window, currently work in whatever department is selected in the program. If the user switches department, film changes land in the wrong department. These windows should follow the result's own department, whatever department is current.

Today the result-entry hooks showFilmInventory and showFilmsReleased take only a request number. The handler in frmMain sets RequestNum on the film form and shows it modally. The film form then has nothing telling it which department to use, so it probably falls back to the current one. A result opened under CT but viewed after selecting XR would then read and write CT films as XR. The result window already knows its request's revenue ID, group type and form, so I want the hook to carry all four. I considered passing the department as extra function parameters, but I think a small request struct reads better and leaves room to grow. The handlers then set Department on each film form as well as RequestNum.

In this test I change the hook's signature and switch the current department to XR before clicking Films. The test should pin two things. The window still passes only its own request number. The department it passes is the request's own, CT/1/CTSCAN, not XR. Other tests that stub these hooks also need the new signature.